When the month's traffic is heading past the plan's limit on a connection that NetworkManager does not treat as metered, the app raises an alert but nothing else. It does not help the person stop background downloads and updates from using the remaining allowance. The main window should show whether the connection is metered, or that this is unknown. While the period is heading past the limit on an unmetered connection, both the alert and the main window should offer to mark the connection metered in one step. If that fails, the reason should be visible.

Today checkAlerts builds its AlertFigures inline. It takes the used bytes outside free hours and the thirty-day projection since the reset, and it reads meteredConnection_->isMetered() into figures.metered. Then it decides on alerts and stores the record at once if any were told. The main window is never told about the metered state. Nothing lets the person act on it either, so the judgement of whether marking is worth it (offersToMarkMetered) exists only on the alerts' side.

I'll pull the figure-building out into a const alertFigures() so the same figures feed both the alerts and the window. After that checkAlerts only checks for the service, takes the figures, and calls windows_->showMetered(figures.metered, offersToMarkMetered(figures)) before deciding. A separate showMetered() slot handles the case where the metered state changes between samples, through MeteredConnection::meteredChanged. When the record has no service, it can't judge the limit, so it only shows the state and never offers. markConnectionMetered asks meteredConnection_ to mark it and sends a failure's message to the status line through doSetInfoText. A success needs no handling here, because the new state comes back through meteredChanged. This is better than setting the label optimistically.

Other parts need to change too. The window needs a metered field and a button, with the field starting as "unknown" and the button hidden. It also needs a markMeteredAsked signal. The notifier's offerTaken signal must be wired to the same slot. The header needs a forward declaration of AlertFigures. The alert tests need a fake NetworkManager on their own bus that reports the connection as not metered. They should pin down that the offer appears in the alert and the window only when the period heads past the limit. They should also check that taking the offer asks NetworkManager to mark the connection, and that a refusal shows on the status line.